Asking whether a folder is a system folder to skip costs a full lookup every time, and a walk asks for every subfolder it meets. Subfolders should be answered quickly from what is already known about the folder holding them. A mount among them must still be told apart, even when the walk reached it under another name.

Right now `SystemFolders::excludes` resolves each folder's real path and searches the mount table for the mount holding it, on every call. A walk asks for one folder's subfolders after another, with deeper folders in between. Nearly all of those answers are simply the parent's answer. The exceptions are a mount's own folder and names that are not plain. My plan is to move the current lookup into a helper and put a small remembered stack of answered clean paths in front of it. A folder with a plain last name whose parent is on the stack takes the parent's answer. Everything asked after that parent is dropped, because the walk has left those subfolders. I prefer this to an ever-growing map because it follows the walk's depth-first shape and stays small. I also cap it at 256 entries and clear it when it fills. `excludes` is const, so the stack has to be mutable in the header.

The parent shortcut must never skip a mount. So I keep every mount folder, plus its translation under the walk start when that start really lies elsewhere, such as /home/me/share standing for /srv/share. Those paths, and any path with "." or "..", always go through the full lookup. The test should cover sibling and deeper folders, a mount and its children, a mount reached through ".." or through the walk start's alias, and a later sibling going back to the parent's answer.